The world model does nothing with the frames it is given. Each update only remembers a pointer to the frame. Resetting only marks the next update as the first. The shots, the intruder and the ship are never read, and the rest of the objects never reach the tracks. Old, repeated and missing frames pass unnoticed, and an unusual latency is never reported. The decision step then works from stale or empty state. Each update should bring the model up to date from the frame and warn about lost frames or odd latency. Once the frames exist, it should allocate nothing.

Today `update_world_model` with the output stream stores `&frame` in `world.frame` and returns. `reset_model` sets `first_update` to 1 and leaves the tracks as they are. Nothing reads the frame number, the ping fields or the object list. The stream parameter is not even named. So the decision step sees whatever the model happened to hold before.

Several values have to be copied into the model's snapshot: the key history, the ping echo, the next ping and the buffer select. The decision step probably reads them after the frame has gone back to the network side, and by then `world.frame` may no longer be valid. Frame numbers are 8 bits, so I compare them as a signed 8-bit difference from `last_frame_number`. A value of zero or less means an old or repeated frame, and I return after storing only the frame pointer, the snapshot and the advance. The first update always counts as advancing by one. Any advance beyond one is lost frames, and I warn with the count. The latency is `next_ping - ping_echo`, also as an 8-bit signed value, and I warn whenever it is not 2. `last_frame_number` and `first_update` change only after the objects have been consumed.

I walk the objects in the order the display list draws them and keep one cursor, rather than searching the whole list by kind. A position in the list says more than the kind does. Up to `shot_entries` leading shots fill the shot table in screen coordinates, x as 8 times the display x and y as 8 times the display y minus 1024. Unfilled slots are marked not present. A shot beyond the table is left for the tracks along with everything after it. Next comes either the intruder or its explosion. The explosion counts as an intruder that is not visible. The intruder's velocity is the change in position clamped to ±16, which keeps a jump from looking like speed. With no intruder in that position it becomes invisible. Then the ship, if present, goes to `track_ship`. The remainder goes to `update_tracks` as a span over the existing vector, with no copy.

`reset_model` must also clear every track, or a reset would keep ghosts from the previous game. The helpers for ships and other objects live in their own headers. Those headers still need to expose `track_ship`, `update_tracks`, `clear_track`, `size_class_of` and `is_explosion`.

A test should check that updating allocates nothing over many busy frames, including frames that go missing and frames with unusual latency. I can count global `operator new` calls and send the warnings into a stream buffer that never grows. It should also confirm that the work was done: the ship ends up tracked and at least one track has life. Further tests should pin the 8-bit wraparound of frame numbers, the skipping of repeated frames and the clamping of intruder velocity.